Two gaps in the device list. First, an application walking the tree cannot tell how each device connects, direct or cloud, without going to the parameter list itself. It should be able to ask for any node it got from a list, through NPC_F_MPI_MON_CLT_DevList_GetConnMode. That call should answer 0 for folders, for devices without a parameter entry, and for nodes from another list.

Second, a local-mode client never writes the per-user cache files after downloading the list. A later cached load therefore finds nothing. Once a user has signed in, a local download should write those files too.

Today `NPC_F_MPI_MON_CLT_PR_DownloadDevList` replaces the tree and then writes the two per-user cache files only when `iSaveMode` is not the local mode. The user id comes from `userIdOf`. A local client that has signed in therefore never produces the files, and a later load from the cache finds no tree. I want the condition to depend on whether there is a user to name the files after. I will call `userIdOf` unconditionally and write when `uid[0]` is set or the mode is not local. A local client that has not signed in has an empty id, so it still writes nothing. That matters because a file named with an empty user would be wrong.

`NPC_F_MPI_MON_CLT_DevList_Query` copies the children of a parent under `tDevListLock` into a list that only carries nodes and a cursor. The connect mode is not in the node at all. It lives in `tDevParams`, guarded by `tUserDevListLock`, keyed by `sDevId`. I could add a field to `NPC_S_MPI_MON_DEV_NODE`. But that struct is handed to applications and copied into Java objects, so changing its layout is risky. A parallel vector, `tConnModes`, in the list object keeps the public node unchanged. A separate accessor then maps a node pointer back to its index.

Filling the vector means matching each device node to a parameter entry. A nested loop over the tree and the parameter list would be quadratic on large accounts. Instead I build an `unordered_map` from device id to mode once. I use `emplace`, so the first entry with a given id wins, which is the entry camera creation takes its mode from. Both `sDevId` fields are fixed arrays that may not be terminated, so I build the strings with `strnlen` bounded by `sizeof`. I take the two locks in separate scopes, never nested. That avoids introducing a lock-ordering dependency between `tDevListLock` and `tUserDevListLock`. Folders (`iNodeType == 0`) and ids without an entry stay 0. The modes are a snapshot taken when the list is made, which matches the list already being a snapshot of the nodes.

The accessor takes the node pointer that `GetNextDevNode` returned. Since `tNodes` is never resized after the query, its storage is stable for the list's life. So I can check the pointer lies in `[data(), data()+size())` and subtract to get the index. Any other pointer gets 0, including a copy of a node or a node from a different list. So does an empty list or a null argument. I need to make sure `<unordered_map>` and `<string>` are included in this file; probably they already are, but that needs a look.

Elsewhere, the public header needs the declaration with a comment stating these rules. The JNI side will probably want to expose the mode to Java nodes, and that still needs a look.

Tests should pin down four things. Walking the children of folder 1 after a remote sign-in yields modes {0, 2}, a device with mode 0 and then a cloud device. A pointer into a different vector gives 0. The root folder from another query gives 0. For local mode, a download before sign-in writes neither `npc_mpi_mon_v5_user_node_.dat` nor the dev_param file. After `login` as "ana", both files named with "ana" appear and read back as the tree and the parameter list, including the per-device modes.